In the table-columns window, AVG and SUM are disabled whenever the selected column is date-time or character. Users get no explanation for this. Both should stay clickable whenever a column is selected. When an aggregate does not fit the column's type, the memo should say so, and no statement should be sent to the database.

Today enableButtons enables each aggregate button only when a row is selected. AVG and SUM must additionally pass AggregateApplies for the column's TYPENAME, while MIN and MAX always pass. The silent grey-out is what needs to go. The message path appears to exist already: the test expects "No appropiate field type for this opperation" in the memo. That suggests runAggregate, or code near it, already checks the type and writes this text, though I still need to confirm where that happens. So I'll reduce enableButtons to a selected boolean driving every aggregate button and btnGetColumnProperties alike. I won't keep a per-type rule in two places.

The risk is that clicking AVG on "event time" or SUM on "payload" reaches the database anyway. The test should record the journal size, click both buttons, and check that the size is unchanged. It should then check that the memo gains those two message lines ahead of the real results, six lines where there were four. It should also check that btnAVG is enabled on the date-time column.